The function renumbering test for fixture elements only checks a few versions, and most of them with a lowered renumber threshold. Nothing pins what happens on each side of every numbering boundary (66/67, 98/99, 126/127, 301/302) with the threshold left at its normal value. That is how real files load, so an off-by-one at any of those gates could slip through unnoticed.

Today FunctionRenumberingOfParameters walks a table of version, threshold, stored and expected function ids, calling setFunctionRenumberThreshold before streaming each element. Some rows sit near edges (66 and 67 with threshold 128, 302 with 23), but the 98/99 and 126/127 gates are never crossed, and every row changes the threshold. The comment I plan to add says the gate sweep runs with the threshold lowered. So no test covers the default path at the version boundaries. I want a loop over 66, 67, 98, 99, 126, 127, 301 and 302 that streams one element with stored functions 22, 23, 31, 40 and never touches the threshold. It should expect 32, 33, 41, 50 below 67; 22, 32, 40, 49 below 99; the stored ids unchanged below 127; 22, 23, 35, 44 below 302; and the stored ids unchanged from 302 on. I will tag each failure with the version so a bad gate is easy to spot.

Because the loop covers 66, 67 and 302, the old rows for those versions become redundant and I will drop them. I will keep the 130 rows and the 110 row, which still checks that an id which would wrap names no function. The loop must run before the table so it sees the threshold as the fixture leaves it. I should probably confirm that nothing earlier in the test lowers it.